Loading saved results misbehaves on unusual input. Some faulty JSON comes back with the JSON library's own tagged text or with no position at all. Examples are a number too large for a double, and a string that never closes. A NUL byte after the value silently ends the document, so trailing garbage is accepted. The load path also accepts things that are not plain files. A FIFO or /dev/zero can block or never end, and a path with an embedded NUL quietly names a shorter, different file. I want each of these to fail at once with a clear "Failed to …" message that gives a line and column where there is one. Saving to a NUL-containing path should also fail.

The `LoadFailures` test checks each bad document in two ways. The message must start with "Failed to parse JSON: " or "Failed to parse locations: ". For JSON faults it must also contain " at line 1 column ". Nothing covers how the reader handles extreme input. The loader probably hands the text straight to the library parser. Its exception texts carry a "[json.exception…]" tag. A number overflow probably reports no position in our form. The library also takes the first NUL byte as the end of input, so in `{"locations":[]}\0{{{garbage` the trailing part is never looked at. I want one JSON reading routine that fixes all of this. It should collect the first fault through a SAX handler with its own line and column, strip the library's tag and position prefix, and reject any NUL after the value. The loader, the rules file reader and the Docker `df` line parser can then all use it.

The other route the code suggests is to keep calling the library and just reformat its `what()` text afterwards. That leaves the NUL case untouched, because the library never reports it. It also ties the message to whichever exception type happens to be thrown. A handler that sees the consumed byte count gives me a position I compute myself. It should still match what the existing cases expect.

For the test I am adding a `detail` field to each case and checking that it appears in the error. The new cases cover an unterminated string of 30'000 characters, where the text must say "missing closing quote". They also cover `1e400`, which must give "number overflow parsing '1e400' at line 1 column 27". A NUL right after the value should report column 17, and one after two spaces column 19. Every JSON fault must now lack "json.exception". Since one case is 30'000 bytes long, the failure output prints only the first 60 characters of the content.

The path side gets its own test. A FIFO and /dev/zero must both give "Failed to read file: not a regular file" before anything is read. Otherwise the test hangs or reads forever. A directory keeps its current "Is a directory (os error 21)" text. A path with a NUL inside is the case that matters most. Passing it on through a C string would silently open the real x.json in front of the NUL and load it. So it must fail with "path contains a NUL byte". Saving works the same way. A save path of y.json followed by a NUL and ".bak" must fail, and y.json must not appear afterwards.

There is one more edge. A saved location whose own path holds a NUL must not stand for the existing directory in front of it. I write such a location through `to_json_text` and load the file back. The result must be an empty array, because that path names nothing that exists. This depends on the loader dropping locations that are gone, which it probably already does. I still need to check how the existence test treats embedded NULs.

Beyond this file, the rules loader needs the same regular-file and NUL checks, with its "Failed to read rules file: " prefix. The Docker cleanup option parser should report these faults through its "Invalid JSON line: " message. Both test suites get matching cases. The tests need `<sys/stat.h>` for `mkfifo`. The string literal cases need `std::string_literals` so that the embedded NULs survive.